The generated scene in this file (one written once per run into a temporary folder) is laid out by hand, chunk by chunk, with matching begin and end calls for every material and mesh. This duplicates the scene-building code that the tests and fuzz seeds also need, and it is easy to get a nesting wrong without noticing. I want this file to describe its materials and meshes as plain data and hand them to the shared scene-building support, so all callers produce .3ds files the same way. The scene's shape (counts, names, groups, smoothing, matrix) should stay as it is.

Right now `writeMaterial` opens a MATERIAL_BLOCK and writes the name, three byte colours (ambient, diffuse and specular, all set to i, 128, 255), an integer shininess of 40, and three map containers: MATERIAL_TEXTURE_MAP, 0xA210 and 0xA230. Each map gets a 100 percent strength, the file name "tex<i>.bmp", a tiling word of 0x0011 and a 0xA354 float of 2. `writeMesh` builds an OBJECT_BLOCK holding a TRIMESH_BLOCK. Inside it are the vertex list, vertex flags, texture coordinates, a face list, and then LOCAL_MATRIX. The face list carries kGroups material groups and a smoothing list, and every face has flags 7. All of this is raw begin, end and value calls.

The problem is upkeep, not behaviour. The same kinds of chunks are being written by hand in the tree and material tests too, and those are moving onto a shared support header that takes `Material` and `Mesh` records. Keeping a third hand-written copy here means any fix to chunk layout has to be made three times. The depth of the nested begin/end pairs also makes it hard to see a missing `end`.

So I fill in records instead. For the material I set name, all three colours, shininess 40 and the texture name. For the mesh I push each vertex together with its flag and uv in one loop, and each face with its smoothing bit `1u << (i % 32)`. The face flags can stay at the record default of 7, which matches what is written today. Groups use the constructor that takes a name and an explicit face list, not the bare-name form, because that form means every face. I build each group's list from the same `g * faces / kGroups` bounds as before. The twelve identity-style matrix values go into `localMatrix`.

One judgement call is the material's maps. The record has a single `texture` string plus an `extras` flag. The header describes that flag as covering alternate colours, float percentages, map options, bump and reflection. Setting it gets me the extra map containers this scene had, but it probably also writes chunks the old code never emitted, such as alternate colours and float percentages. I still need to check what `scenebuild::material` writes under `extras`, and whether its map options match the old 0x0011 tiling and 0xA354 value. For a generated bench scene, a somewhat richer material is acceptable and arguably better coverage, but it is not byte-identical.

Chunk order inside the mesh also needs a look in `scenebuild::mesh`. Today groups and smoothing sit inside the face list, and the matrix comes after it, within TRIMESH_BLOCK. The existing tree tests expect subchunks after the faces, so the builder most likely keeps that layout. Optional parts such as box map, colour index and mapping stay unset, so they are not written. I also add the include for the support header, and this target has to link against whatever compiles the builder.

As for verification, the loop counts and the group bounds come straight from the old code. A check should load the generated file and confirm kMaterials materials named "Material<i>", meshes with kVertices vertices and kVertices minus 2 faces, kGroups groups per mesh covering every face once, and the expected smoothing bits and matrix. That pins the scene's shape even though the exact bytes may shift.